An untagged integer beyond the 64-bit range is read as a big integer only when it is written in decimal. The same value written in hex, octal or binary, such as 0x10000000000000000 under Core 1.2 or 0x1_0000_0000_0000_0000 under YAML 1.1, probably ends up as a string. The same text with an explicit !!int already gives the big integer. Plain scalars should follow the same rules as tagged ones, in whichever base the schema allows. Every consumer, including the owned form, the Python objects and the value tree, should receive the value's decimal digits.

Today the Core 1.2 and YAML 1.1 resolvers try the 64-bit integer parser first. When it rejects the text they fall back to `is_big_integer`. That check allows an optional sign, then two or more digits that do not start with '0', after removing underscores in 1.1. A hex, octal or binary literal that overflows fails both checks, goes on to the float checks and most likely resolves to Str. The tagged path works differently. `resolve_tagged_int` reads the text with the base-aware reader. It returns BigInt when the value does not fit and Invalid when a non-decimal literal has more than `kMaxConvertedDigits` digits. So tagged and untagged results disagree for one and the same literal.

The fix is to let plain scalars use the same reading. I will add `read_integer`, which takes the split `IntegerText` from each rule set's grammar and classifies it with `integer_value`. It returns Int when the value fits and BigInt when it is too large and can be converted. It returns nothing when a character is not a digit of its base, or when the literal is too long to convert. The resolvers call it in place of the old pair of checks. The digit limit moves into `converts_to_decimal`, which both the tagged path and `read_integer` use, so the two cannot drift apart. I prefer this to widening `is_big_integer` with base prefixes. That would copy each grammar's rules a second time, while the split functions already carry them.

There are edge cases. YAML 1.1 sexagesimal integers beyond 64 bits must not become BigInt. For base 60 I only accept the reading when `integer_value` says it fits. Otherwise the text falls through to the float and string rules. A non-decimal literal longer than `kMaxConvertedDigits` stays out of BigInt because the conversion to decimal is quadratic. The tagged path still returns Invalid for it. The untagged path simply falls through to the later rules. In 1.1, a large leading-zero literal is now read as octal where the grammar allows it. A literal with 8 or 9 among its digits is not a valid octal and goes on to the other rules. Decimal BigInts keep their text as written, sign and underscores included.

The decimal text also has to follow. `tagged_big_integer_text` becomes `big_integer_text`, since it now serves untagged scalars too. Several places currently convert only when a tag is present, and each of them needs to change. In `resolve_scalar_owned` the `tag` condition goes. In the Python result objects the `tagged` flag goes, so the callers of `ResultObjects::scalar` must stop passing it. In the value builder, the special tagged BigInt branch is folded into one helper that both the tagged and the plain paths use. That helper copies converted digits into the arena only when storage was used.

The header comments in this file and in the 1.1 and 1.2 rule files need updating to say BigInt is reached in every base except sexagesimal. The borrowed-form note should say that any non-decimal BigInt gets its text from `big_integer_text`.

Tests should pin down the following. `resolve_scalar(Core12, "0x10000000000000000", false, {})` gives BigInt, and its owned text is 18446744073709551616. An octal equivalent behaves the same way. Under YAML 1.1, 0x1_0000_0000_0000_0000 gives BigInt, and an overflowing sexagesimal value does not. A non-decimal literal longer than the limit is not BigInt when untagged and is Invalid when tagged. Values that fit in 64 bits still give Int. The Python result and the value tree should carry the converted integer.